Planning an export should work out which files the classic pages will link, and in what order, without composing any page HTML. The names given to linked files depend on the order in which they are first linked, so a planning pass that skips composition must link exactly what the real pages show, in the same sequence. This matters because composing every page only to collect its links wastes work on large sites. If the two orders drift apart, the planned names stop matching the pages that are actually written.

Today `AppendPage` builds each cached piece of the page frame lazily, in the middle of appending text. Each piece is made the first time a page needs it: head start, head end, top navigator row, history row, the next-navigator cell, the canvas heading cell, the index row, and the page end. Building these pieces probably links what they display, such as header and footer pictures, through the writer's link registry. So the first page composed decides the order in which those files get linked. I cannot trigger that linking without also producing a full page string.

To let the planner reproduce this without composing, I am pulling the frame construction out of `AppendPage` into a public `MakeFrame(nextNavigator, canvasHeading, indexRow)`. It makes whichever parts are still missing, in the same order `AppendPage` used. `AppendPage` then calls it first and only dereferences the cached pieces afterwards. One alternative is a separate "dry run" flag threaded through `AppendPage`. I prefer not to, because that keeps the ordering logic in one place but mixes text building with bookkeeping. With the extraction, `AppendPage` itself goes through `MakeFrame`, so the planning path and the real path share one definition of the order by construction.

The conditions have to match exactly. `nextNavigator` is true when the sub-site navigator text is non-empty. `canvasHeading` is true when the heading text is non-empty. `indexRow` is true when `indexText` is non-empty and not "1", so a single page with index text "1" still gets no index row. I compute `indexRow` once in `AppendPage` and reuse it for both building and appending. The caption and heading still pass through `writer.Text` at the same points as before. I am assuming `Text` links nothing, so moving frame creation ahead of it changes no order. That assumption needs a look in the writer.

For the item rows I am adding `LinkCanvasItems(folder, rows, columns)`. For each item it calls `writer.Links().ItemLink(item)` and then ensures the item cell frame is cached. That should mirror what `BuildCanvasPage` does per cell, but I still need to check its exact sequence. It matters whether the cell frame is built before or after the first item's link, and whether any filler cells link anything. If `rows` or `columns` is zero or negative, no item is ever placed, so the function returns without linking anything. I am assuming the pages together hold every item, so iterating `folder.items` in order covers the same cells as `BuildCanvasPages`; that assumption also needs a look.

Elsewhere, the plan builder's `LinkPages` is becoming composer-only. It will need to call `LinkCanvasItems` and `MakeFrame` per folder, in the same relative order that the real export uses for building item rows and appending the page. The header comments describe `MakeFrame` as linking "in the order AppendPage would", and the implementation must keep that true. Any future reordering inside `AppendPage` now has to happen in `MakeFrame` instead.

A test should export a site two ways: once with full composition, and once with only the linking calls, each starting from a fresh composer. It should then compare the sequence and names of linked files. The cases should include a folder with sub-sites, one with a description, one with multiple canvas pages, one with a single page whose index text is "1", and a layout with zero rows or zero columns. The test should also confirm that `AppendPage` output is byte-identical to before.